Several source files, both library code and tests, have lines well past the project's line width and hand-aligned comments that a formatter would not keep. This makes diffs noisy and formatting checks fail. The comment on the parsed sheet's storage is also wrong. It says every list is reserved in full so nothing moves once written. But the chord placements list can still grow while lines are split, which is why lines only get their chord spans at the end. The wanted outcome is that the files pass the formatter cleanly, with no behaviour change, and that the storage comment tells the truth about which lists can move.

`ParsedSheet::Storage` holds the text, types, lyrics, placements, lines and blocks that a sheet's views point into. Its comment says every list is reserved in full before it is filled. `splitContent` says otherwise: the placements list may still grow and move. That is why it records each line's first placement in `chordStarts`, and why `parseSheet` gives each `SheetLine` its `chords` subspan only after all blocks are split. Anyone trusting the storage comment could take a span into `placements` early and end up with dangling views. So the comment needs to say exactly this: the texts and the lists of types, lines and blocks are fixed once written, and the placements settle only at the end.

The rest is layout. Some lines run past the column limit: the `chords()` one-liner, the `splitContent` signature and the subspan assignment in `parseSheet`. The same holds in the other sources, including `splitChordChars`, the `ContentBlock::value` member, the parse-step tests and the song generator. I am going to let the formatter decide every wrap rather than hand-wrap, so the result stays stable on later runs. That also means accepting its choices where they look odd.

Four of those choices look odd. The gtest include moves ahead of the standard headers in the test file. The trailing comments in `Storage` lose their wide alignment: the run of uncommented members splits them into groups, and each group aligns on its own. The word table in the generator is laid out as an aligned grid, and the long initializer lists in the placement test break one element per line. None of this changes tokens. It is only worth a quick look to confirm that no string literal or chord name is split, especially the UTF-8 escapes.

No behaviour changes, so no new test is needed. The existing parse-step, speller and sheet tests must still pass unchanged. The real check is that the formatter reports nothing left to fix on these files. The storage comment should also be read next to `splitContent`'s comment, so the two describe the same lifetime rules.